In the program grid of the main window there is no way to mark a rule so that a fast run stops just before applying it. I want F9 on a row to turn such a stopping point on or off. The row should show it in its own colour, and its tooltip should explain it, so that a user can stop a long run at the point of interest without stepping to it.

GridWarningTip works out the grid row under the pointer. Today it shows a tooltip only when FRowWarnings holds a non-empty text for that row, and otherwise it returns FALSE. With stopping points coming in, a marked row also needs an explanation. The tooltip should say it is a stopping point, that every run stops before its rule, and that F9 removes it. A row can be both a stopping point and carry a warning, so I build one string. The stopping-point sentence comes first, then a newline, then the warning, and the tooltip is skipped only when both parts are empty. I ask FSession.StopPoint(row) before the bounds check on FRowWarnings. That is fine only if StopPoint itself accepts a row outside the grid, which I still need to confirm.

Elsewhere, FormKeyDown handles F9 without Shift and calls FSession.ToggleStopPoint(FCurrentRow), then refreshes. ShowMark colours stopping rows with the new clStopPoint colours. The marked rule keeps precedence, and the stopping point takes precedence over the warning colour. The window test's colour check has to accept the new pair. A test should press F9 on a row, check its colour, and check that a fast run stops there with the stopping-point reason. It should then check that a second run goes past the row, and that pressing F9 again restores the normal colours.